The tests around the import flow are hard to trust in places. The Salir test skips its action once the fake view reports it is closed, so it may hide a run that keeps reacting after "Salir". The progress bar test calls its flag "seguir" when it is probably a stop flag. The project helper does not say that each name gets its own bytes. Tidy these so the tests say what they check.

In SalirEndsTheProgramAtEveryMoment, the al_actuar callback returns early when the moment differs or when vista.cerrada is set. It then notes whether the output is still temporary and presses Command1. The fake view already throws when a run goes on after "Salir" and when a hidden button is clicked. The extra cerrada check means that if the moment came round again after closing, the test would quietly do nothing. So it cannot catch the program still acting after Salir. I drop that condition and keep only the moment match. If the run wrongly revisits the moment, the second press or the continued run should make the fake throw. That is what the test is meant to pin down at every moment. I still need to check that a correct run never re-enters the same moment after closing, or the test will fail falsely.

In the Barra test, the bool handed to ProgresoVista is false and named seguir ("continue"). That is probably backwards for what the constructor takes, a stop request. I rename it to detener so false plainly means "do not stop". The scaling cases and expectations stay as they are. Proyecto seeds DescripcionVip with uint32_t(nombre[0]), so each name's first character gives it distinct content. I extend its comment to say so. The VistaFalsa comment elsewhere is only rewrapped.